The hot shading kernels today pick only between a plain build and an AVX2 build. On processors that have AVX-512, the wider vectors go unused. Each scene should also get an AVX-512 build and use it whenever the processor supports it. Otherwise it should fall back to AVX2 and then to the plain build.

Right now the carpet scene's count_cells comes in a default and an AVX2 form, the AVX2 one guarded by KAXO_HAS_AVX2_KERNELS. scene_carpet chooses between them with the boolean use_avx2_kernels(). Each kernel body is one template compiled under different target attributes, so adding a width only needs another thin wrapper marked KAXO_AVX512 that calls the same count_cells. I'll rename the guard to KAXO_HAS_WIDE_KERNELS, because it now covers two widths. The boolean then becomes a switch on kernel_version_in_use() with three cases: avx512, avx2 and plain.

A switch that lists every enumerator, with no default, lets the compiler warn if a version is ever added and not handled. The #else branch still calls the default kernel when wide kernels aren't built. The same rewrite has to happen in every other scene's dispatch. The processor check becomes a widest-version probe. It requires avx512f, vl, dq, bw and avx2, and it is capped so tests and the bench can force a narrower version. A test should run each version under the cap and confirm the cell counts match the plain kernel exactly.